When a property set is saved, a comment made only of carriage returns (for example "b=2 #\r\r" or a line that is just "#\r\r\r") does not come out stable. The first save writes a bare "#". Reloading that gives an empty comment, and the next save writes "# " instead, so the file changes on every round trip. Saving should pick the space after "#" from the comment as it is actually written, so that load, save, load, save gives the same text. This should hold for trailing comments and for stand-alone comment lines alike.

Today `saveEntry` decides whether to put a space after "#" by looking at `property.comment[0]` before anything is stripped. Only after that does `writeComment` drop the trailing carriage returns. For a comment that is nothing but "\r\r", the first character is '\r', which falls inside the '\t'..'\r' range, so no space is added. Once the carriage returns are stripped, nothing follows the "#". On reload the comment is empty, its first character is '\0', a space is added, and the saved text differs from the first save. The space decision has to be made on the text that will really be written, after stripping.

So I am moving the "#" and the optional space into `writeComment`. It trims trailing '\r' first, then looks at the first remaining character, using '\0' when nothing is left, and then writes "#" or "# ". When no carriage returns were trimmed, meaning `comment[length]` is the terminator, it writes the comment directly. Otherwise it copies the trimmed prefix into `scratch`. In the all-carriage-return case that prefix has length zero, and `scratch.data` may then be null, so I pass `plinth::text(&state->scratch)` rather than the raw pointer. I use the same accessor in `writeEscaped` for consistency. Keeping the "#" in one place also means that every caller gets the same rule. Any other caller of `writeComment`, probably the one that writes stand-alone comment lines, still needs a look: it must stop writing its own "#" and space, or the output will have them twice.

The test should load input where both a trailing comment and a stand-alone comment consist only of carriage returns. It should expect "b = 2 # \n# \n" next to the existing "# x" and "# y" cases. It should then check that reloading and saving again gives the same text, since that round trip is exactly what breaks now.